Printing to a file does not behave like the printing it is modelled on. The output name passed to StartDoc is ignored. An abort procedure cannot be installed, so a print cannot be stopped between pages. AbortDoc, or destroying a context without EndDoc, still finishes the printer job or leaves a half-written PDF. A job printed to a file gets a PDF context of its own rather than the printer's, so pages measured there may not match the printer's. Printing to a file, aborting and cancelling should all work as applications expect.

Today PagedDevice either wraps a QPagedPaintDevice, such as a QPrinter, or owns a QPdfWriter that is opened straight on the target path. start_doc takes the output name but never reads it. It only sets a title, and only on the owned writer. end_page does nothing beyond clearing the page flag. end_doc, abort_doc and the destructor all end the painter the same way. Ending a QPainter on a printer submits the job, and ending it on a file-backed writer finishes the file. So an abort is really a completed print, and an abandoned context leaves whatever pages it had on disk or on paper.

I want the PDF produced in memory and put on disk only when EndDoc succeeds. I'll replace the owned writer's path with an empty name and keep the path as the device's default file. start_doc then picks the DOCINFO output if one is given, or that default. When there is a file, it opens a QBuffer and a second QPdfWriter on it. That writer copies the device's logical DPI and page layout, so text and layout measured on the device land on the file's pages unchanged. A small target() helper returns this writer when present and the device otherwise. start_page begins the painter and calls newPage on that target. end_doc ends the painter, takes the bytes, clears the state, and only then hands the bytes to base::write_file_atomic. A failed or cancelled document never leaves a partial file.

For the printer itself, QPrinter has abort(), but PagedDevice only knows a QPagedPaintDevice. Rather than cast, I'll let the creator pass a withdraw callback to create_paged_dc. PrintJob can hand over a lambda that calls abort on its QPrinter. One close_doc path serves abort_doc, failed end_doc steps, an abort from the abort procedure, and the destructor. It calls withdraw only when painting was going to the device, meaning there is no file writer and the painter is active. Then it ends the painter, drops the writer and buffer, and resets the flags. If the painter never began, there is nothing to withdraw.

The abort procedure follows the usual contract. SetAbortProc records the procedure and the hdc it should be given. end_page calls it with error 0. If it returns FALSE, the document is closed and end_page returns SP_APPABORT, with no output. This needs SP_APPABORT and ABORTPROC in the types header, a virtual set_abort_proc on Device with a default of 1, a free SetAbortProc that dispatches to it, and a CDC wrapper. PrintJob changes too. It builds the QPrinter first and uses a paged context on it whenever the printer is valid. The PDF context remains only as the fallback when an output file is named but no usable printer exists.

Some edge cases need care. A document with no pages should still give a file with one empty page, the way a printer feeds a sheet. So end_doc begins the painter on the file writer when pages_ is zero; for a printer with no file, nothing is begun. A failure to begin or end the painter closes the document and returns SP_ERROR. abort_doc outside a document now returns SP_ERROR instead of pretending to succeed. The header still needs the new members.

Tests should pin several things down. EndDoc writes a PDF to the StartDoc output name, which overrides the device's default. AbortDoc, destroying the context mid-document, or an abort procedure that returns FALSE leaves no file; in the last case end_page returns SP_APPABORT. A zero-page document yields a one-page PDF. The withdraw callback runs on abort when printing to the device, and does not run when a file writer was in use.